In the reports list, rows have uneven heights, and the tool and company cells can wrap differently from what the row was sized for. Lines then get clipped or leave gaps. Every row should share one height, fitted to the most-wrapped row, and each cell should break its words exactly as that height assumed.

Today fitColumns gives each column the width of its texts and each row the height of its own wrapped lines. The delegate wraps the tool and company text on its own through wrappedLines, and widestWord measures words a second way. Two separate measurements can disagree about where a line breaks, so a row's height and its painted lines drift apart. Sizing rows one by one also makes the list look ragged. I want the texts measured once, when the rows arrive, and kept in a ReportTextMeasure member. The delegate should then break the tool and company cells with the same line-start rule the list used to count lines. The summary keeps its two-line cap with an ellipsis.

To let the list measure without going through display roles, ReportRowsModel needs a text(row, column) accessor. It returns nothing for the buttons' column. The tooltip should use it too. Re-fitting every row height on each resize would be wasteful, so I store the tool and company widths the heights were fitted to, in m_rowsFittedTo. I only recompute when those widths change, or when new rows arrive and the measurements are rebuilt.

Tests should check that all rows share the height of the most-wrapped one, and that the delegate's lines for a narrow tool or company column match that line count. They should also check that a resize that leaves those two widths unchanged does not re-fit the rows.